On the system messages screen, the "new messages" toast does not fade in or out. It only pops into view or vanishes, because the opacity it animates has no effect on a child widget. Also, when a bubble menu is open over a message, tapping elsewhere in the list leaves the menu open. Any touch in the list should close an open bubble menu, and the tap should still reach its target.

Right now `showToast` animates `toast_->setWindowOpacity`, and the completion handler sets visibility. Window opacity only works on top-level windows. `toast_` is a child of `view()`, so the fade does nothing, and the toast simply appears or disappears when the animation ends. To fade a child widget, I attach a `QGraphicsOpacityEffect`. I reuse the one already on the toast if there is one (via `qobject_cast` of `graphicsEffect()`) so that repeated show/hide calls don't stack new effects. The effect is parented to the toast, so its lifetime follows the toast. The animator closure drives `fade->setOpacity`, and the completion still sets visibility on the widget. The early return when visibility already matches `shown` stays as it is.

For the bubble menu, I want any mouse press on the table to dismiss it without eating the event. I install an event filter on `table_->viewport()` in `viewDidLoad`, rather than on the table itself, because presses land on the viewport. In the override I call `MenuImageView::cancelHighlighted()` on `MouseButtonPress` and then defer to `ZarvoViewController::eventFilter`, so the press still goes through. The header needs the `eventFilter` override declared. A test should check that the toast ends fully visible or hidden with an opacity effect present. It should also check that a press on the viewport clears the highlighted menu while the table still gets the click.